When findings are written, the code re-reads the data set's head digest and change count under the write lock every time, even when nothing has been committed since the stamp was taken. That work runs while the lock is held and other writers wait. When no connection, including this one, has committed anything since the stamp, the write should skip those re-reads and trust the stamp. When something has been committed, the full check must still run, so stale findings are never kept.

Today `Take` records the head digest and `Changes`, and reads `DataVersion` only as a fallback when `changes` is negative. `Write` takes `BEGIN IMMEDIATE`, then always recomputes `Changes` and `HeadDigest` and compares them with the stamp. I want a cheap "nothing moved" test that lets me skip both reads. I can't just compare the head and counts more cheaply, because computing them is the cost. So the stamp should always carry the data version.

The data version does not move for commits made by this same connection. To cover that, I also record `sqlite3_total_changes64` in the stamp as `ownChanges`. In `Write` I evaluate `unmoved` right after `BEGIN IMMEDIATE`, before `NoteBenignCommit` and before this transaction writes any rows. That way the transaction's own rows don't disturb the count, and the version is read under the lock.

Order matters in `Take`: the version has to be read before the head and the changes. If a commit lands between those reads, the version then differs at write time and forces the full check. If the version were read last, a commit between `HeadDigest` and `DataVersion` would go unnoticed, and a stale head would be trusted. If `DataVersion` fails and returns a negative value, `unmoved` is false and we fall back to the old comparison.

When `unmoved` holds, `head` takes `stamp.head`. `changes` takes `stamp.changes` only if that is non-negative; otherwise `Changes` is still computed, since later code probably stores these values. A test should check three cases. With no intervening commit, findings are kept. A commit from another connection between `Take` and `Write` that alters the data must make the check run, so the findings are rejected. A write through the same connection must do the same.